The list window is hard to use once there are more than a few pull requests. It is a bare tree with a single detail label underneath, and it cannot be searched. It also forgets its size and which entry was selected, so each time it opens it starts at a small fixed size. What is wanted: a search field that filters the list by title, repository, author or label, with a count of how many entries are shown. Next to the list there should be a details pane with Open in Browser and Copy URL, placed beside the list when the window is wide and under it when narrow. Entries should show avatars. The window should remember its size, the split between list and details, and the selected entry. Escape should clear an active search before it closes the window, and ages should be current whenever the window is shown.

Today ListWindow holds a QTreeWidget. fillEntries builds items from MenuRows, with group headers as top-level items, and keeps a parallel m_shown list indexed through kPullRequestIndexRole. showDetails puts the title and detail lines into a single plain label under the tree. Nothing filters the rows, the window is always resized to 540 by 420, and the current selection is restored by id only across a rebuild. It is never kept across hides or restarts. A tree widget with item data is a poor base for filtering and for custom painting with avatars, so I want to move to a model and a view: a ListEntryModel that holds the rows and a filter, an EntryListView, and a ListEntryDelegate that draws rows with avatars from an AvatarCache. The AvatarCache uses the shared network transport and clock.

The details move into a ListDetailsPane that sits in a QSplitter with the list. The pane gets its actions through addAction, reusing openPullRequest and copyPullRequestURL. The splitter is horizontal when the window is at least kSideBySideWidth wide and vertical below that. placeDetails runs on construction and on every resize, but it only resets the sizes when the orientation actually changes, or on the first call, which it tracks with a "placed" property. That way a user's drag is not undone on each resize. The sizes come from a remembered list share, defaulting to kDefaultListShare. I apply it on a large integer scale because setSizes takes ints. The share is clamped to 0.05 to 0.95 when the divider moves, so a saved value can never collapse a side.

Memory lives in a ListWindowMemory that I load from its standard path. It holds the size, the list share and the selected entry's address. I save it on hide and on aboutToQuit, since quitting from the tray may never hide the window. The restored size is bounded to the primary screen's available geometry. The selection is keyed by htmlURL, not by id, because the URL is what the model can look up with rowOfAddress.

Filtering raises edge cases. When setRows or setFilter resets the model, the view emits currentChanged with no row. If I treated that as the user's choice, the remembered selection would be lost as soon as a search hid the entry. So I guard with m_refilling and call selectRemembered afterwards. It also keeps the address whenever the current row turns out empty, so clearing the search brings the old selection back. The shown-count label appears only while a filter is active and there are entries at all.

Keyboard handling changes too. Escape first clears a non-empty search, then closes. Ctrl+W closes and the Find shortcut focuses the search. Typing in the list forwards the text into the search field, Down in the search field moves to the list, and a copy in the list copies the selected URL. This replaces addCloseKeys, whose Escape would otherwise always close the window. showEvent now rebuilds so ages count from the moment of showing.

Tests have to find a QListView named "entries" instead of a tree. They should read the rows through IsHeaderRole and DetailsRole and check that the search field is hidden when there are no entries. They must also delete the memory file in init, so one test's saved state does not leak into the next. The screenshot tool should capture the default, narrow, searched and dark variants.